The printer-session code lives in the `platform` namespace next to unrelated platform helpers such as `platform::show_ok`. Because of that, printing concerns like paper catalogs, custom-size limits and CUPS sessions are hard to tell apart from general platform glue. Printing code should have its own namespace so the boundary is clear. Every caller and test should keep behaving exactly as it does now.

This test fixture drives a CUPS queue through `platform::make_cups_printer_session()`, `platform::PrinterSession` and `platform::PaperCatalog`. The same qualifier appears in the paper-list code, the custom-size tests and the label-driver tests. Meanwhile `platform::show_ok` remains a genuine platform helper, and the settings window keeps calling it under `platform`. Only the printing API moves, to `print`: the session factories, `PrinterSession`, `PaperCatalog`, `PaperEntry`, `kFirstOwnPaper`, `kPaperSmallLabel`, `custom_size_mm`, `is_custom_size_limit`, `judge_custom_stock`, `CustomSizeLimits`, `StockVerdict`, `label_page_fits` and `unreadable_paper_message`. I could leave a `using` alias in `platform` to keep old callers compiling. I would rather rename every use outright so there is only one spelling and nothing left over to mislead.

In this file I rewrite the three places that mention the old namespace. These are `print_label`, the parameter and locals in `print_label_on`, and the session creation in `TurnedLabelThenAnUprightOne`. The longer signature's parameters fall differently across its two lines once the qualifier is shorter, so I rewrap it. The declaration and definition of `collect_driver_papers` in the paper-list header and source change in step with this. Nothing about behaviour changes, so no new test is needed. The existing printed-label, custom-size and label-driver tests should still pass unchanged, apart from the qualifier, which shows the move was purely a rename. I still need to grep for any other remaining `platform::` uses of these printing names.